The test suite does not build on Windows. The shared test helper that simulates a full disk includes POSIX headers and relies on RLIMIT_FSIZE and SIGXFSZ, which Windows lacks. The tests should compile there, and the full-disk tests should be skipped with a clear reason instead of breaking the build.

The guard header includes csignal and sys/resource.h and wraps RLIMIT_FSIZE with SIGXFSZ ignored. Some tests still make their own getrlimit/setrlimit calls instead of using the guard. On Windows none of that exists, so any test that includes it fails to compile. The fix cannot be a runtime check, because the headers themselves are missing. So I split the header on Q_OS_WIN. On Windows I keep a FileSizeLimit with the same constructor whose active() returns false. I also define KARVELO_SKIP_WITHOUT_FILE_SIZE_LIMIT as a QSKIP that names the missing POSIX limit. On POSIX the same macro expands to a no-op, so callers need no ifdefs of their own. The header now includes QTest itself so that QSKIP is available.

The full-disk tests in the address export and first-start code should call the macro first and then use the guard through std::optional. That way reset() restores the limit before the later checks run. They should also verify active() so that a guard that fails to apply the limit on POSIX is caught. The tests need to show that the SIGXFSZ handling and the limit come back after reset. Elsewhere, the mkfifo, socket and /dev/null cases need similar Q_OS_UNIX guards, and the XDG_DATA_HOME use probably needs a portable helper.